When a router sends the start of its eAPI answer promptly but then drips the rest slowly, Driver::post has nothing shorter than the HTTP client's 300 s whole-request bound to stop it. Only the wait for the first byte can be bounded today. Callers need a way to cap the whole request, including reading the answer to the end, so a dripping peer cannot hold a job for minutes.

Today Driver::post builds the runCmds request with max_body_bytes, an optional first_byte_timeout taken from firstByte, and fresh_connection. It never sets the request's overall timeout, so the client's default of 300 s applies. A first-byte bound does nothing against a peer that sends the status line and headers at once and then the body a byte at a time. I will add a second optional parameter, whole, after firstByte, defaulting to nullopt. It goes into the request's timeout field, and nullopt keeps the client's 300 s. Existing callers then compile and behave as before. Adding it as a separate optional, and not reusing firstByte, keeps the two bounds distinct, because a read should be allowed a long body yet still be capped overall. The header comment has to say this.

For testing, the fake server's Fault gains a drip delay. That lets a test send headers immediately and the body slowly, then check that a post given whole fails near that bound rather than near 300 s. It should also check that leaving whole unset still reads a normal answer. Which callers should pass whole, probably the config and route reads, still needs a look.